When a wavesample request from the Mirage fails, the window shows only "Error - receive time out - all data not valid." That message covers several different failures. The instrument may never have answered. A dump may have started and then stopped partway. Or the page pointers that set how long to wait were never fetched, so the wait was a guess. A partial dump can also produce a second "incomplete" box after the timeout box. The user needs one clear message that says which of these happened, for which wavesample, and what the likely cause is.

Right now `requestWavesample` sends the request and polls up to `pollLimit_`. If the transfer is not `ready`, it shows the fixed `TimeOut` text. Then, if anything was `answered`, it takes what arrived, and when `!r.complete && r.pages > 0` it shows the "wavesample incomplete" box as well. So a dump that starts and then stalls gives two boxes, and a Mirage that never answers gives a box that claims data exists ("all data not valid") when none came. The wait length comes from `PollsFor`, which depends on the page count. If the program dump for the current half has not been received, that count comes from pointers nobody fetched.

The first fix is to make sure the pointers are known before asking for the wavesample. If `Received(ProgramArrival(half))` is false, I ask for that half's program first. I pass `RequestProgram` a description that says it was sent for the pointers of, say, "L3", so its own no-answer report explains why that request went out. If the program still does not arrive, I hide the progress bar, call `keepNothing()`, and return without sending the wavesample request. A Mirage that ignores a program request will probably ignore the wavesample request too, and this way the user gets one clear report instead of a second long wait.

After the wait I split on `answered`. If nothing arrived, I go through the protocol's `ReportNoAnswer` with the request name and the time actually waited, `pollLimit_ * PollMs`. I do not write local text here, so the wording matches the other no-answer reports. When `HeardFromMirage()` is true I add the hint that the cables, ports and SysEx are working, so an operating system without wavesample dump support is the likeliest cause. The batch fetch path gives the same hint. If a dump began but did not finish, I report how many of `256 * pages` sample bytes came and in which page it stopped, using `LastWavesample()`. The existing "incomplete" box then needs a `ready &&` guard so it only covers a dump that ended normally but short. The `TimeOut` constant is no longer used and goes away.

I am also raising the fixed slack in `PollsFor` from 1000 to 2000 ms. Now that a timeout is reported as "did not answer", a slow start by the instrument should not be mistaken for silence. The wavesample name is built from `GetCurrentHalf()` as "L" or "U" plus `CurrentWavesample + 1`, and I reuse it in each new message.

Tests should cover these cases. A Mirage that answers nothing: exactly one no-answer report naming the program request, with no wavesample request sent. Pointers already received and no wavesample answer: one report that includes the OS hint only if the Mirage was heard from earlier. A dump that stops partway: a single box giving bytes and page, and no "incomplete" box. A complete but short dump: still gets the "incomplete" box. `PollsFor` should reflect the 2000 ms slack while keeping the `LeastPolls` floor.